The File menu of a catalog window has no Close item, and there is no keyboard way to close a window. This hits hardest in the viewer windows, which have no menus at all. Users expect the platform's standard Close shortcut to close whatever catalog window or viewer is in front, and to do nothing but beep when a dialog is in front.

Smart Add is reachable only from the category context button's menu. It should also appear in the File menu, right after Open Recent and before Close, and it should be the same command as the one in the context menu.

Today `createActions` builds New, Preferences and the other application actions, and `populateMenuBar` fills File with New, then the entries Open... and Open Recent (probably added elsewhere), then a separator and Print. Print is bound to the window whose menu bar it lives in, which the code finds by casting `menuBar->window()` to `OVNAssetManager`. There is no close command anywhere. Viewers have no menu bar, so a shortcut placed only in a menu would never fire there.

I'll add one shared `m_closeAction` with `QKeySequence::Close` and put it in the File menu. To reach the viewers I'll listen to `QApplication::focusChanged` and add the action to each window that gains focus, unless the window already holds it or is a `QDialog`. That seems simpler than having every viewer class register the action itself, and it covers windows I don't know about yet.

The trigger calls `closeFrontWindow`, which takes `QApplication::activeWindow()` and beeps instead of closing when there is none, or when it is a dialog or modal. Otherwise it calls `close()`, so any close handling in the window still runs.

For Smart Add, the asset manager needs a real `Action::AddSmart` command exposed through `smartAddAction()`. The context menu should use that command instead of its own ad hoc action. `populateMenuBar` then has to look up the document before building File, not just before Print, so it can insert that action between Open Recent and Close. A window with no document gets no Smart Add entry.

The menu test should pin down the full File order and that Print's disabled index moves to 6. It should also check that Smart Add is the same action the document exposes, and that Close carries the standard Close shortcut.